When "Calc" is pressed with boxes that give no triangle, the last triangle should disappear completely. This covers a refused box, fewer than three elements, and elements that admit no triangle. Today its markers and letters can come back, and some of these cases are not treated as failures. A stale picture looks like an answer.

Today calc() clears the surface with cls() and empties the tpos labels when resol_triangle() returns false. But resol_triangle() returns false only when a box is not a number. With too few elements, or sides like 1, 4, 10, it still returns true, so the old figure stays. Even in the refused case, cls() is only a wipe. The next paint, for instance from ticking a choix option, probably redraws the old lines, markers and letters, because nothing records that no triangle exists.

I'll have resol_triangle() report failure when no rule wrote any element, and keep a state member m_drawn, exposed as figureDrawn() for tests. calc() clears m_drawn and repaints. paintFigure() then empties the line and shape elements and returns early. tract() sets the flag again, since it runs when a corner moves or a triangle is solved. The test should cover a negative side, two sides only, and impossible sides, and re-check after ticking an option. It should expect no lines, no shapes, a plain image and empty tpos, then a redraw once 3, 4, 5 is solved.